The desktop app has no application menu, no tray icon and no system-wide keyboard shortcut. Users want a menu bar, a tray entry that can lead to the cabinet's feed page, and a global key chord to reach that page. Shared setup code needs to reach all three through the app abstraction, so it works the same on every backend.

Today the abstract App interface hands out desktop services such as the UrlOpener, SettingsLauncher and FileManager. It has no way to reach menus, a tray or global shortcuts, so setup_app cannot install them without knowing which backend it runs on. I'll add three pure virtual accessors to App: menus(), tray() and global_shortcuts(). They return references to Menus, Tray and GlobalShortcuts, declared in new platform headers that this header includes. That follows the pattern of the existing service accessors rather than passing the services into setup_app separately, and it keeps the shell tied to the App interface alone.

Every App implementation has to override the new accessors. GtkApp will own GtkMenus, SniTray and KeybinderShortcuts, and FakeApp will hold fakes for all three. Shortcut registration can fail when another program already holds the chord or the desktop has no key grabs. Setup ignores that result, because the tray leads to the same page. Tests should check that setup installs the menu and tray through the fakes and that setup still succeeds when registering the shortcut fails.